The page currently on screen is stored in the book document, so the pre-order checks must take a mutable book just to jump to a problem page. The shown page should belong to the open editing session, and the book should stay document content only. The pre-order checks should move the view the same way the rest of the UI does.

Right now OrderCheckBookOf takes a mutable Book and gives back a setPageIndex callback that calls Book::SetPageIndex. OrderChecksPass uses that callback to jump to the first page with a missing picture, and then to the first page whose image is too small, before each question it asks. The book only needs to be mutable because of that one callback, since the two lookups only read it. The session now tracks the page index itself. ShowPage clamps the index, stores it and emits pageIndexChanged. So the adapter should take a const Book for the lookups and a BookSession for navigation. I'm also renaming the callback to showPage, because it moves the view rather than writing to the document.

Callers of OrderCheckBookOf will need the session argument, and I still need to find them. A test should pin down that a missing picture on some page makes the session's PageIndex land on that page before the question is asked. It should also check that the later too-small page wins when both problems are present.